When several workers in the tick pool are idle, they all wait for the same earliest due time. Each time an entry falls due they all wake, though only one can take it. Only one worker should wake per due entry, so a larger pool does not waste wakeups and lock contention.

Today every worker in `work()` that finds the top entry not yet due calls `FWake.wait_until` for that entry's time. The wakeup at that deadline is a timeout, not a notification, so `notify_one` cannot limit it: every waiter times out together and fights for the mutex, and all but one find nothing due and wait again. A single condition variable cannot fix this. Instead I make one worker the timekeeper, waiting until the earliest time on its own condition variable and marked by a flag. The others wait on an idle condition variable with no deadline.

`schedule` then wakes the timekeeper for a new earliest entry. If there is no timekeeper, it wakes an idle worker, except when a worker calls it from `runDue`, since that worker returns to the loop and takes up the timekeeping itself. After popping a due entry, the worker wakes one idle worker to keep time for the rest. The destructor must notify both condition variables so that every worker sees `FStopping`. Tests should check that ticks still fire on time with several workers, that an entry scheduled earlier than the current earliest is run at its own time, and that shutdown joins every worker.